Each Python-facing constructor and method currently states its argument list twice: once in the parser signature and once in a hand-written docstring header such as "FrozenList(data)\n--\n\n...". Nothing keeps the two in step. The argument list should be declared once, and both the parser and the introspectable docstring should come from it, so they cannot drift apart.

At present FrozenList's new_ builds a function-local static Signature<"data"> whose name string is "FrozenList.__new__()" and passes it to parse. In build() the type docstring is a literal, "FrozenList(data)\n--\n\nImmutable List Wrapper". Only convention ties those two together. The same duplication appears in the other types this change touches: TrackedList, State and WorkflowEngine. I'll make the signature a named type that carries the qualified name and the parameters, and has namespace scope so build() can reach it. Then parse<FrozenListNew> and doc_slot<FrozenListNew, "Immutable List Wrapper"> can both read it.

A static local instance can't be reached from build(), so a type alias is the natural way to share one declaration. The shared helpers then have to produce the "Name(params)\n--\n\n" header themselves. For the tp_new docstring that means turning "FrozenList.__new__" into "FrozenList(...)" with no $self. Method docstrings need $self. A test should check that inspect.signature(FrozenList) still reports (data), and that the error text on a bad call still names FrozenList.__new__.